Several statistics tests reach into the engine's private state and pin incidental details instead of behaviour. They check exact alert dismissal delays, the `SQLITE_BUSY` log count after each one-second retry, timestamp and handle members, plist keys that are only bookkeeping, and whether a background Wi-Fi monitor timer exists. These tests break whenever that internal machinery is reworked, even when nothing a user sees has changed. Rework them so each one states the outcome that matters: alerts, rows stored, readings dropped after a bounded number of retries, and counters and flags that survive a restart.

Today the critical-level test checks the alert texts. It then walks every `sim::AlertRecord` and requires a dismissal exactly 4.0 seconds after it was shown. The busy-database test steps the clock one second at a time and checks the `SQLITE_BUSY` log count at each step. It also looks for the "battery status dropped" message, compares `engine()->lastDbSave` before and after, and expects `engine()->statsDB` to be null. The persistence test seeds `lastSavedRadioTime` and `savedRadioTime`, checks that they and `edgeLastState` are written to the plist, and checks that `savedRadioTime` reads as 0.0 after a restart. A separate test inspects `backgroundWiFiMonitorTimer` directly across reloads.

The problem is coupling. None of these details is what a user sees. The retry cadence, the connection being closed, when the last save happened, and which helper timer exists are implementation choices. I want the suite to keep guarding behaviour while I leave those choices free to change. Changing the members so the old assertions still compile would only move the coupling. The better fix is to trim each test down to its observable contract.

For the critical-level scenario, the two alert texts in order are the contract: the switch to Ultimate mode and the return to Aggressive mode. The rest of that test, which covers the user's own Ultimate never being switched back, stays as it is. I drop the dismissal-timing loop.

For the busy database, I keep the important property, which is a bounded retry. After the reading arrives, I advance 64 seconds in one step and expect exactly four `SQLITE_BUSY` entries. That is the first attempt plus three retries, and no more even after the extra 60 seconds. The message should say so: three retries, then the reading is dropped. The integrity check after `COMMIT` stays, and so do the row counts once the lock clears. I drop the `lastDbSave` check that follows them. In the part where a newer reading replaces one still waiting, the row count of 5 and the stored `CurrentCapacity` of 39 already prove that only the newer reading is saved. The "Not saving battery status" log count adds nothing to that, so I remove it and its `skipped` bookkeeping.

In the persistence test, I keep what a restart must preserve. A foreign key such as "org.other.tool" must survive `persistData`. `edgeDesactivatedByMyself` must be written as false, and `savedRadioTimeSinceFirstUse` must come back as 150.0. The edge-manager flag must stay cleared. I stop seeding and asserting `lastSavedRadioTime` and `savedRadioTime`, and I stop asserting `edgeLastState` in the written file. The later section, where a missing `edgeLastState` falls back to the phone's cellular state, stays. I remove the background Wi-Fi monitor test entirely, because it only asserts on a timer member and its identity. If that monitor's effect on radios matters, a behavioural test elsewhere should cover it.

Other suites have the same kind of internal assertions: preferences poking at `baseStrategy` and shared settings, device capabilities at `_is3GCapable` and `supportsNew3GAPI`, and the plist tests at exact XML text. Those get trimmed the same way, so the code can change without rewriting tests. After trimming, I check that each remaining expectation still fails for a real regression. If retries were unbounded, the count after 64 seconds would exceed four. If the older waiting reading were stored, the last row would not be 39. If the counters were not persisted, the restart checks would fail.